When the preset library folder is scanned, each .syx file is first checked to be a regular file and then opened again to read it. Between the check and the read, something else can be put at that path, such as a FIFO. Reading a FIFO with no writer blocks, and the scan would hang. The check and the read should apply to the same opened file, so that a non-regular entry can never stall a scan. Regular files, and links to them, should still load in full.

Right now isRegularFile calls stat on the path and tests S_ISREG. After that, scanLibraryFolder calls file.loadFileAsData, which opens the path a second time. Between the two opens the path can be swapped for a FIFO or a device node. A plain blocking open of a FIFO waits for a writer, so the scan can hang even though the check passed. The fix is to stop checking and reading as two separate steps. I will open the file once and do both on that one descriptor.

On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO returns at once instead of waiting. Then I fstat the descriptor and accept only S_ISREG. Links still work, because open follows them and fstat describes the target. For a regular file I size the buffer from st_size and read in a loop. The loop retries on EINTR, stops at end of file, and treats any other error as failure. Afterwards I trim the block to the bytes actually read, which covers a file that shrank after the open. On Windows I keep existsAsFile followed by loadFileAsData, since that risk does not apply in the same way there. The function becomes loadRegularFile and returns the bytes through its second argument. The header comment has to say that the check is made on the opened file. The scan loop then drops its separate loadFileAsData call.

The tests should run each load on an async task with a timeout, so that a hang shows up as a failure instead of a stuck run. The cases are a preset, an empty file, which should load and come back empty, a missing file, a directory, a symlink to the preset, and a FIFO. The FIFO must return false quickly. Callers of the old name, which probably include the upload read-ahead, still need a look.